The call log viewer only works well with the small font and light palette it was designed for. With a larger font the sort panel's texts are clipped. The grid forces its own tiny font, and the sort arrows are fixed navy, so they vanish on a dark theme and look blurry on high-DPI screens. Screen readers find unnamed panels, labels and buttons. Select Calls, Sort Calls and Delete Selection have no Alt-key shortcuts. Spending and tariff comparison cannot be reached from the viewer's File menu, and neither can PDF export. The viewer should be readable, accessible and keyboard-friendly under any font, theme or screen.

Right now `make` only sets an object name, so the frames, labels, grid and buttons have no accessible names. The "Total:" and "Selected:" captions are bare QLabels with neither a name nor an object name. The sort panel is built inline in `buildLayout`. It has a fixed width of 84, and its three labels sit at fixed 80-by-20 geometries. Its four arrow pictures are painted once, in `QColor(0, 0, 128)`, at logical size only. The grid caps its font at 8 points, because its column widths were chosen for a small font. It sizes rows from that font plus 2. None of this adapts, so the report's problems with fonts, themes, screens and screen readers follow from it.

For the sort panel I want to keep the design's vertical places. That leaves out a layout manager: the panel would look different, and the arrows' places matter relative to the labels. So I compute the width instead. It is the larger of 84 and the widest of each column's `sortOrder` text in the bold font and its `firstText` and `lastText` in the plain font, each plus 12 pixels. I take these from `viewerColumnInfo` for columns 1 through `ViewerColumnCount`. Line height becomes the larger of 20 and the bold font's height plus 4. The arrows keep their design rectangles but shift right by half the extra width, so they stay centred. I'll move all this into its own builder so `buildLayout` stays readable. Each arrow gets an accessible name of "Ascending" or "Descending".

The arrows should be drawn in the palette's WindowText colour and at the label's device pixel ratio. That way they read on dark themes and stay sharp. Because the colour comes from the palette, I have to repaint when it changes. I'll override `changeEvent` to call the base class and then redraw on PaletteChange and StyleChange. The pixmap is sized by the ratio, with `setDevicePixelRatio` set, so the painting code still works in logical units.

Next I drop the forced small font on the grid and size rows from its own font metrics plus 4. That only works because the column widths now come from the texts themselves. The model-reset handling elsewhere in the form hands width back to code that fits columns to their contents rather than restoring stored pixel widths. The last section stretches to take the spare width. The tests expect that spare width not to be stored, which I need to confirm in the width-saving code.

For the keyboard I'm using Select &Calls, S&ort Calls and &Delete Selection. Alt+C, O and D don't clash with the menus' F and S or the Help button's H. The accessible names for these buttons are their texts with the ampersands stripped. The captions, including SelectionNotice, go through a small helper that sets the text, the accessible name and an object name. The menu bar gets the accessible name "Menu". I'll split the File menu into its own builder with separated groups: the exports, which gain "Export to P&DF...", then printing, then "&Compare Tariffs..." on Ctrl+T and "&Spending...", then Exit. Spending opens a TSpendingForm modally with `m_services`, which needs the spending form's header. The form's header must declare the new builders, `changeEvent`, `ExportPdfClick` and `CompareTariffsClick`, and those slots need bodies elsewhere. TSpendingForm already has its own copy of `make`. Whether that should become one shared helper is worth a look.

The tests should check that every control and caption has a non-empty accessible name. They should show that the sort panel's labels hold their longest texts at larger point sizes. They should also show that the arrows are repainted after a palette change, and that the new File menu items exist and the mnemonics are unique. The column-width tests need updating too. They should check that columns fit their texts across fonts and locales, including when narrow widths were stored. Where they used exact pixel widths, they should check growth instead.